Drawing the chart body in several threads is slower than it should be whenever the tasks and actuals crowd part of the chart. The bands are always of equal length, so one band gets nearly all the marks and the others finish almost at once. This happens, for example, when the date or chainage range runs far past the items, or when the preview page is mostly margins and blocks around the plot. The bands should be sized so that each takes about as long to draw. The picture must be exactly the same as one drawn in a single band.

Today drawInBands cuts the area into bands of equal length, as rows or columns, and drawChartOnImage picks only the direction, through chartBandCut. The threads start together, but the drawing is only done when the slowest band is done. When most of the tasks and actuals fall in one stretch of the cut axis, that band takes nearly all the time and the extra threads do little. chartBandCut already looks at how the marks spread in order to choose rows or columns. The missing piece is the matching choice of where each band ends.

I will let callers pass the band ends as shares of the length being cut: a rising list, with band k ending at ends[k] and the last band ending at the whole length. An empty list, or a list whose size is not one fewer than the number of bands, falls back to equal bands, so every current caller works unchanged. I keep this apart from the painter and clipping code. A companion function, chartBandEnds, works out the ends from the project, the range, the chart part and the image size. It places the ends closer together where the marks crowd, and it returns an empty list for one band. Once it is wired in, drawChartOnImage's comment says the bands end where chartBandEnds finds. Shares work better than pixel positions because the preview only knows the plot's place inside a printable area. The page code can pass a ChartPart whose origin is offset from the plot and get ends for the whole printable band. That needs a pageChart overload that takes PageInputs, so the plot rectangle can be found from the page's own copies and range without working them out again.

drawInBands must accept anything it is handed and still cover every pixel exactly once. That means lists out of order, repeated values, NaN, negative values, values past 1, zero-width bands and lists of the wrong size. I will probably clamp and sort the ends, drop bands that come out empty, and fall back to equal bands when the count does not match. chartBandEnds has to allow for the axis running either way (TimeRunsDown, ChainageLeftToRight) and return nothing for a range of no length.

The tests should check three things. First, chartBandEnds gives three sorted ends for four bands, and those ends lie among the marks: within 0.1–0.9 for the fitted range, and near one edge when the range is stretched fifty-fold, on whichever side the reversed axis puts the marks. Second, any list of ends, however malformed, gives exactly the image drawn in a single band, for both directions of cut. Third, the preview page drawn in bands ending at its plot's marks matches the same page drawn in a single band, and its ends differ from equal quarters.